Updating rows through the staged-update helper gives different results from one UPDATE per row when the table's key column is declared as text. With a bound key of 5, a row's own UPDATE matches only the row whose key is '5'. The staged path also matches '05' and the row inserted as 5.0, because the staged key is compared as a number. Staged updates must touch exactly the rows that per-row updates would, whatever the key column's declared type.

Today `StagedUpdate` creates its temporary table with `k INTEGER PRIMARY KEY`, so the staged key is the rowid and has integer affinity. When the final UPDATE compares the table's key column with `k`, SQLite's comparison rules apply numeric affinity to the text side. So '05' becomes 5 and matches, and so does the '5.0' stored from 5.0. A single `UPDATE ... WHERE ID=?2` with a bound 5 instead applies the column's TEXT affinity to the bound value, and only '5' matches. The two paths disagree.

My fix is to give `k` the same affinity as the target key column. I read the declared type through `pragma_table_info` and fold it into INT, TEXT, REAL or NUMERIC using SQLite's affinity rules. BLOB or an empty type gets no type at all. Only that normalised name goes into the CREATE statement, never the file's own type text. Because the temp table lives on with the connection and is only emptied, a later table with a different key type could find an existing table of the wrong affinity. So the name gets the affinity as a suffix, with BLOB for the untyped case. This also means `k` is probably no longer a rowid alias even for integer keys, since `INT PRIMARY KEY` is not one. The primary key still makes a re-staged key replace the earlier row.

The existing test's count query has to use `staged_test_INT`. A new test should build matching tables with a Text key holding '5', '05' and 5.0. It runs the same update per-row and staged, then checks that both dumps agree and that only '5' changed.